The formatting in the ChachaSerialRFM69 state-storage code and in the atomic file writer no longer matches the project's formatter. Includes are out of order, and some wrapped calls and signatures don't follow the column limit. Bring them into line so formatter checks pass and later diffs stay focused on real changes.

In this file, the include block lists "vantro/runtime/AtomicFile.hpp" ahead of the ChachaSerialRFM69 headers. That breaks the alphabetical ordering the formatter enforces. The "vantro/runtime/AtomicFile.hpp" include belongs right before "vantro/runtime/Print.hpp". Separately, the writeFileAtomically call in storeState has its continuation arguments indented well past the opening parenthesis, and it splits across two continuation lines where one fits. I'll align the arguments under the call's opening parenthesis and let peerlink::encodePeerState(state), AtomicWrite::Replace and beforeCommit share one line.

The writer's own definition has the same issue: beforeCommit and fileMode fit on the line with mode. Running the formatter over both files is cleaner than editing by hand, because it keeps them consistent with the project's configuration. Nothing about behaviour, argument order or the temporary-file naming changes, so no new test is needed. The useful check is that the build still succeeds and the formatter check reports both files clean.